Importing an old Access (Jet) database from inside the program reads the untrusted file in the program's own process. A damaged file can make the reader take memory without limit or never finish, which hangs or kills the whole application. The import should not be able to take the program down like that. "Vazgeç" on the progress dialog should also stop it promptly.

Today `convertOldFormat` hands the path and the progress callback straight to `convertJetDatabase`, so libmdb runs inside the GUI process. Once a bad file makes it loop or grow, the program has no way out. The command-line importer is getting a child mode that caps its own memory and reports progress as records. The in-program import should use that same child rather than build a second mechanism. So `convertOldFormat` and `offerOldFormatImport` take an `ImportChild` describing which program to start. The per-file step that `convertJetDatabase` performs becomes a lambda that calls `importJetInChild` with the source, the target, the child and the existing progress callback. The rest of the conversion (file moves, summary, the `ImportStopped` handling in the dialog path) stays as it is.

The progress dialog is the subtle part. The callback now runs while the GUI thread waits on the child, so nothing pumps the event loop and a click on "Vazgeç" would only register at the end. I call `QCoreApplication::processEvents()` inside the step before reading `wasCanceled()`. Callers change too: start_helper now passes an `ImportChild` pointing at FATURA_AKTAR with empty progress. A test should check that a cancelled import still throws `ImportStopped` and leaves no target file. It should also check that a child that dies is reported as a possibly damaged file.